Several small behaviours of the main window are off. The longer box caption in settings mode ("起動時に指定するファイル名(&D)") is cut off. A directory whose name matches a grep program is taken as the program. A refused tiny start (empty file box) is still collapsed as if tiny. The tiny panel leaves the wrong margin under the pattern box. Leaving settings mode keeps "&Choose" disabled. The file dialog starts in the last folder visited, not the current directory. Clicks on the bare panels reach the window. Command buttons ignore the shared page keys. Each should behave as the user expects.

Captions first. toggleSettingsMode sets panel3d4_ and panel3d5_ with plain setText. "起動時に指定するファイル名(&D)" is longer than the width the layout gives panel3d5_, so it gets clipped. I don't want to widen the label, because the twip geometry is fixed. Instead I'll set the caption and shrink the window's font just enough to fit. I measure the text with its '&' mnemonic markers taken out against contentsRect().width(). Each step scales the point size by 0.92, or drops one pixel when the font is pixel-sized, with a floor of 1. The loop stops after 12 steps so it cannot run forever. The other three captions go through the same path. That way a caption that fits gets the parent's font back, and no shrunken font is left over from before.

Detection. detectPrograms asks platform::findCaseInsensitive, which accepts any directory entry. A directory or a dangling link with the grep program's name would count as an installed program. The platform layer gains a lookup that accepts only regular files, links to files included. I'll call that one here and leave findCaseInsensitive alone, since systemFilePath still relies on it.

Tiny mode. applyCollapseRule tests tinyFlag_ == 0. But a tiny start can be refused when the file box is empty, and then the window runs in full mode while tinyFlag_ may still be set. So the first condition should ask isTinyMode() instead. The second clause still checks tinyFlag_ == 1 with the default-file box unticked; I keep it as it is. In tinySwitchChanged, setHeightTwips(kPanelHeight) sizes the outer window, so the client area ends up a different height than intended. After that call I'll fix the height to the bottom of combo1_ plus a margin of kPatternTinyTop, so the space below the pattern box matches the space above it.

Buttons and keys. On leaving settings mode, buttons_[8] is set from chooseEnabled, so with a single program it stays disabled. I'll enable it unconditionally, the same way buttons_[7] is handled. The Alt+C path elsewhere now calls selectNextProgram directly, so the shortcut works whatever the button's state. In the event filter, a key press on a QPushButton should also offer the key to sstab1_->sharedPageKey and swallow it if used. F5 keeps priority. panel3d1_ and panel3d6_ get the window as event filter; the install goes with the control construction. On those panels, presses, releases, double clicks and context-menu events are eaten. The check for them has to come before the right-button branch, or a right click on a bare panel would still pop up the command-set menu.

Browse. browse passes an empty start directory, so the dialog may open wherever Qt last remembered. I'll pass platform::currentDirectory() explicitly. The dialog factory also falls back to the current path when given an empty directory, and it keeps its settings out of the user's configuration. The chosen path stays unlowered, as the comment there says.

Tests should pin down a few things. Switching between the two modes should leave each label's text whole within its width, with an unchanged font for short captions. Detection should ignore a directory named like the program and accept a real file whatever its case. A refused tiny start should collapse by the full-mode rule. The tiny window should have equal margins around combo1_. "&Choose" should be enabled after leaving settings mode with one program. Browse should open in the current directory. Clicks on the bare panels should do nothing. A page key pressed on a command button should go to the option panel, except on "&List".